The merge command checks that each camera's circle square fits the frame size in two places: once against the sizes the videos announce, before anything is written, and again on every frame pair, to catch a size change mid-stream. The two checks are written differently. One loops over both cameras and skips unknown sizes; the other spells out each camera inline. The same rule should be stated once and used in both places, so the two checks cannot drift apart while the error messages stay the same.

Before the writer opens, `run_merge` walks over `config.first` and `config.second` with a pointer loop. It picks the matching reader with a ternary on the address, asks `reported_size` for its size, and calls `square_problem` only when both width and height are positive, because a backend may report zero when it cannot tell. It returns `fail` on the first problem. Inside the frame loop, the same check is written a second time: `square_problem` runs on the first frame's size, then on the second's if the first passed. The mid-stream copy has no guard for unknown sizes. The logic is the same, but the form is not, and a later fix to one copy could easily miss the other.

I plan a small helper near `reported_size` that takes the config and two sizes. It checks the first camera, then the second only if the first is clean, and skips any size that `cv::Size::empty()` reports, since that is true when width or height is not positive. This matches the old guard exactly. Both call sites then reduce to one call followed by the existing `fail`. The mid-stream call keeps its suffix naming how many frames were written and that the output keeps them.

For the mid-stream check, skipping empty sizes should not matter. A frame that was just read successfully should be non-empty, and the loop probably breaks earlier when a read fails, but that is worth a look. Tests should pin down a few cases. A circle that does not fit either camera's announced size fails before any output is written, and the first camera is reported first when both are bad. An unknown reported size passes the early check. A size change mid-stream still gives the message with the frame count.